A session can be confined to a folder, but the name-based file operations in this layer ignore that. Erasing, renaming, making or removing a folder, creating a temporary file, and asking whether a file or folder exists or how large a file is all act on whatever the mapped path resolves to. A symbolic link inside the served folder can therefore lead them somewhere else. Each of these operations should respect the calling thread's confinement. A refused change should report an access-denied error, and a refused query should answer as though the object were absent.

Today each of these functions maps the DOS-style name with mapPath and hands the result straight to the system. FErase lstats and unlinks it, FRename lstats both ends and renames, DirMake and DirRemove call mkdir and rmdir, and GetTempFileName builds a template in the folder and calls mkstemps. fileExists, folderExists and fileSize simply stat. None of them asks whether the path, once its folders are resolved, still lies inside the area the thread is confined to. The kernel resolves every link on the way, so a name that looks local can land outside.

I want to treat the two kinds of operation differently. For operations that act on a name inside a folder, the last component is either not followed (lstat, unlink, rename, rmdir) or does not exist yet (mkdir, mkstemps). For these the question is whether the containing folder is reachable, so I call folderReachable before touching anything. A refusal comes back through the error path each function already uses: fail(EACCES) for FErase and FRename, errno set to EACCES and folderResult(-1) for the folder calls, and setFError with EACCES plus an empty string for GetTempFileName. FRename has to check both the source and the destination, because a rename moves a name between two folders. The queries use stat, which follows the whole path, last link included, so they need reachable on the full mapped path. I check it after a successful stat, so a missing file still costs one call and answers the same as before. folderExists and fileSize have to keep the mapped string in a local so that both the stat and the check see the same text.

I keep the checks inside each function rather than inside mapPath. mapPath is probably also used where no confinement applies and where a path is only being composed, and refusing there would mix two concerns. The check still leaves a window between checking and acting on the name. Where that matters, the callers that open files should go through openPath, which opens relative to the confinement.

Other files need the same treatment. Direct ::open calls in the handle table, SetFDateTime, the share-marker probe, the CDX page file and the file server's temp-file reopen all move to openPath. The ini reader stops using ifstream and reads through a descriptor from openPath, and its atomic save checks its folder before mkstemp. The zip writer pins the archive's folder by descriptor and opens each input itself. openPath probably supplies O_CLOEXEC itself, given that several callers stop passing it, and I should confirm that.

A test should confine a thread to a folder that contains a link to a folder outside it. It should then show that FErase, FRename in either direction, DirMake, DirRemove and GetTempFileName through the link all fail with the access-denied error and leave the outside untouched. It should also show that fileExists, folderExists and fileSize report absent, false and -1 for targets reached through the link. The same calls on ordinary paths inside the folder, and on an unconfined thread, should behave as before.